The hand evaluators (jacks-or-better, pairs-plus and the two-hand poker comparison) should take each card's suit and value from the deck object's own suit and value operations. A deck subclass that redefines how suits or values are read should see those rules applied throughout evaluation, so customized decks score consistently instead of falling back to the base behaviour.

The cards class has getCardSuit(const QString &) and getCardVal(const QString &, qint32 maxVal). The evaluators determineJOBHand, isPairsPlusWinner and determinePokerWinner probably either parse the card strings themselves or call these helpers non-virtually, so a subclass cannot change how a hand is classified. I plan to make both helpers virtual, give cards a virtual destructor if it lacks one, and route every suit and value lookup in the evaluators through them. The alternative is an injected lookup object or callbacks, but the code already treats these operations as members of the deck, so plain virtual dispatch is the smallest change that fits. It does mean auditing each evaluator and any shared helpers for direct string slicing of a card's suit character or numeric part. Flush, straight, pair and kind detection, plus the tie-break comparison, must all use the overridable calls.

The test should use two small subclasses built with cards(1). One reports every card as a spade, so a mixed-suit A-to-5 run becomes a Straight Flush and a three-card pairs-plus hand scores as a flush (3.0). The other reports every value as a king, capped by maxVal, so a five-card hand becomes 4 of a Kind with awardMult 25, a pairs-plus hand pays 30.0, and two such hands compared by determinePokerWinner push (3). No user messages should be recorded.